Followed channels behave badly when follows.json cannot be written or is changed behind the program's back. If removing a follow cannot be saved, for example because a folder sits at the file's name, the program should answer why ("Could not save the followed channels: …") and keep the list as the file holds it. It should not drop the channel for this run only. And if another program empties, replaces, deletes or writes over follows.json while we run, the next check should write the list we hold back into it. A save that failed should be written once the file can be written again.

Today the follow store loads follows.json into memory, and remove_follow drops every follow with a matching id and then saves. That save happens even when nothing was removed, as the existing test checks. The trouble is the order. The list in memory probably changes before the save is tried, so a failed save leaves the program showing a removal the disk never got. The user would see the channel gone until the next start, when it comes back. I want a removal to hold only once follows.json holds it, and a refused removal to report why.

The second need is keeping the file ours while the program runs. Nothing watches follows.json, so a file deleted, emptied or swapped for a link stays that way until some later save. I plan a keep_follows_file check on the store. It leaves the file alone while it is still the one we know, whether the start found it or a save wrote it. Otherwise it writes the held list again. The settings store gets the same treatment through keep_file, and both tests reuse the replacement cases in kJournalReplacements. Sharing that table means follows, settings and the journal are all checked against the same set of changes.

The edge cases matter. The file we know must be left byte for byte, not rewritten on every check, so the test compares it against a copy read just before. If the replacement is a link, the rewrite must put a regular file at follows.json, checked with symlink_status, and must not write through to the link's target. The test reads the target via elsewhere() to confirm it still holds the older content. If a folder sits at the name, both the save and the check fail. That must not crash, and the list held in memory must still reach disk once the folder is gone. That last case models a check that changes the list directly and then fails to save.

This change has effects elsewhere. Because the program now rewrites a missing state file, the state-files test that puts a folder at each state file's name can race with the program. It has to retry the remove-then-create step until the folder takes hold. The read-only data folder test gains refusals for settings and follows too, and it checks that the state still matches the files after a new start.

The tests should pin down three things. First, a refused removal returns an error starting with "Could not save the followed channels: " and leaves list_follows unchanged. Second, the same removal succeeds once the folder is removed, and a fresh load agrees with it. Third, for every replacement case, both before and after a save, one check is enough for a fresh load to match the held list.